Question texts imported from spreadsheets go into the exam page as markup. A text holding a script, an event handler, a style rule, an unclosed comment or tag, or stray closing tags can run code in the page, or hide and break the questions after it. A page can also send the view somewhere other than the program's own pages. Pictures stop showing when the program folder's path holds characters such as `#`, `?`, `%` or quotes. Imported text should show exactly as written, every question should stay on screen, the view should stay on its page, and pictures should load from any folder.

Question text reaches the page view from the import's store and is placed straight into the question block's markup. If the import keeps text as it came from the sheet, the text is probably parsed as HTML when the page loads. A `<script>` then runs. An `onerror` on a broken image fires. An unclosed `<!--`, `<title>`, `<script>` or `<textarea>` swallows everything after it. A `<style>` rule can set the whole body to `display: none`. A run of `</div></div></table>` closes the question's own box and opens a hidden one. Any of these costs the candidate the later questions, which is worse than a stray script.

My fix on the import side is to store question text in a form that shows as the literal characters. I put that step in a small page helper, `pages/SafeHtml.h` with `safeQuestionHtml`, so the importer and the tests use the same routine. Banks imported before the change still hold raw text, so the item writer also gets a pass that cleans texts already in the own-content table. Escaping at render time alone would also be possible, but the printed page and other readers draw on the same stored text. Fixing it once where it enters, and once for what is already stored, keeps every reader consistent. The print path still gets its own check that it runs nothing, for banks made elsewhere.

Navigation is a separate gap. Nothing on the page should be able to take the view to `file:`, `data:` or `view-source:` targets, or to a remote site. The view has to refuse these at the navigation request, not rely on the page never asking. Probably every scheme other than the program's own, and any load other than the one the view starts itself, should be turned away.

The pictures come from how the view builds the base address for a folder. If the folder path is pasted into a URL as text, then `#`, `?`, `%41`, a quote, `&lt;` or a blank breaks or changes it. The folder has to become a URL from a local file path, with proper encoding, and I should check how that base reaches the page, including any quoting into markup. Chinese names with spaces are the everyday case and need to work as well.

The tests pin this down from the candidate's side, in the page view test. The first test builds three radio questions and swaps the first one's text for the sanitised hostile text plus its own label. It then checks four things:
- `window.ran` is still undefined.
- All three `problem_7xx` elements exist, each contains its own label and has a nonzero height.
- The first question's text reads back the visible part of the input, such as `<script>window.ran = 1;` or `</div></div>`.
- For the handler case the expected text is empty, so only "nothing ran" and "nothing hidden" count there.

The navigation test sets `location.href` to each target through `runPageScript` and waits. It then checks that the URL is unchanged and that `result_801` still reads "error". The picture test makes a temp folder whose name is each tricky string and saves a 9×4 image under `pictures`. It loads a practice page with that folder as base and waits until the image's `naturalWidth` is 9.

The new slots are declared in the class. Their definitions come after `EXAMORA_GUI_TEST_MAIN` and the moc include, which is fine because the declarations come first.